The timing code relies on the `__int128` extension, so the project does not build on compilers that lack a 128-bit integer type. The helpers that turn tick positions into thousandths of a quarter note, and quarter-note fractions into ticks or text, should use only standard 64-bit integers. For every input the readers produce, their results and rounding must stay exactly as they are now.

`MilesimosDeSeminima` now widens t to `__int128` and computes t·2000 plus or minus r, divided by 2r. That rounds t·1000/r to the nearest integer, with halves going away from zero, and a `Resolucao` of zero or less counts as 1. The wide type is the only thing stopping the code from being portable. Its own comment says that for the values the readers make, t·1000 fits anyway. So I split t into whole quarters (t / r) and a remainder (t % r). C++ division truncates, so the remainder has the same sign as t. That makes inteiras·1000 plus the rounded remainder·1000/r equal to the old result, with the same symmetric rounding for negative t. Because |resto| < r, the remainder's share stays within about ±1000. When resto·2000 would exceed `INT64_MAX`, the code falls back to floating point. That case arises only for hand-built values, and the new comment says so. I need `<cstdint>` for `INT64_MAX`.

`TFracaoDeSeminima::EmUnidades` and `EmTexto` use `__int128` in the same way. They need the same treatment, relying on the stated bound that the numerator is at most 4 times the denominator and both are under 10^9. Tests should compare against the old results for typical t, exact halves, negative t, and a non-positive `Resolucao`.